The keyboard test windows, frmLevel10, frmLevel12 and frmLevel20 among them, each carry their own copy of the same test flow: start, next word, mark, start again, exit, repeat and sound playback. Every copy wires its buttons by hand and has to be kept in step with the others. The windows should share one common test behaviour, so each form keeps only what makes it different.

Today frmLevel12's createControls builds its buttons, creates LetterSound as a new controls::SoundPlayer, and then connects cmdStartTest, cmdRepeatWord, cmdExit, cmdNextWord, cmdMarkTest and cmdStartNewTest one by one to its own _Click slots, plus LetterSound's PlayFinished. frmLevel10 does the same with the same slot names. frmLevel20 does it without the sound or the repeat button. Because of this duplication, any fix to the flow has to be made in every window.

I'm moving the flow into a shared words::TestWindow base. The window owns an m_test object that wires the common buttons itself through connectButtons. Sound creation moves into createSoundPlayer, so this file no longer needs the SoundPlayer include. The repeat button only exists on the word levels, so I connect it here with a lambda that calls m_test.repeat(), rather than have connectButtons assume it is there. The per-form _Click slots and the LetterSound_PlayFinished hookup have to go from the header and source. The PlayFinished wiring probably moves inside createSoundPlayer, and I need to check that it does. Tests should check that each button still drives the same step it drove before, that repeat replays the current word, and that the end of playback still moves the test on.